The SQL Server metadata adapter code still lives in a vendor-specific `tarvex::sqlserver` namespace. That namespace holds the query runner, the formatter, the trimming helper and the adapter's shared pieces. The quoting helpers for literal bodies and bracketed identifiers are also reached through it, by unqualified lookup. We want the general dialect helpers and the adapter internals under a dialect-level namespace, and the SQL quoting helpers reached from the generic SQL namespace. That way other dialects can share them. Behaviour must not change: the same queries, the same error messages, the same results for schemas, synonyms and type names.

This file fills schema metadata for the SQL Server adapter and also looks up synonyms and type names. Today it aliases `sq` to `tarvex::sqlserver` and pulls in `tarvex::sqlserver::adapter` wholesale. Every catalog query goes through `sq::run_query` with text built by `sq::format`. Type codes read from `sys.all_objects` are compared after `sq::trimmed`. The helpers `literal_body` and `bracketed` are called unqualified, so they are found either through the using-directive or through the adapter namespace itself.

The need is organisational. The runner, formatter and trimming are not specific to SQL Server, and quoting helpers are plain SQL text utilities. Tying them to the `sqlserver` name makes reuse awkward and hides where they actually belong. The sibling files are moving the adapter namespace to `tarvex::dialect::adapter`. They call the helpers as `dialect::format`, `dialect::run_query`, `dialect::trimmed` and `dialect::definition_body`, and the quoting helpers as `sql::literal_body` and `sql::bracketed`. This file has to follow, or it stops compiling once the old namespace is gone.

I could keep a short alias and just retarget it. I would rather name the alias `dialect` to match the new namespace, so the call sites read the same as in the other files. For the quoting helpers I will spell out `tarvex::sql::literal_body` and `tarvex::sql::bracketed` in full. Unlike the siblings, this file does not open `using namespace tarvex`; it imports only `GRef` and `GUniqueStr`. A bare `sql::` would therefore not resolve reliably, and relying on unqualified lookup would break once those helpers leave the adapter namespace. Adding a broad using-directive just to shorten a few calls would widen lookup for the whole file, which is worse than a few long names.

The query texts must stay byte-for-byte identical. That covers the schema owner lookup, the `MS_Description` comment, the object list filtered on `'U', 'V', 'IT', 'S'`, the routine list, `sys.events` and the synonym join. Only the indentation of the wrapped string literals changes to fit the longer call name. Trimming still matters because type codes are char(2). The "V" check and the `in_list` test against the function type list need the trimmed value, and so does the code comparison in `get_type_name`. The synonym error keeps "Synonym %s.%s not found." with bracketed names, and the early return when `rows()` is not exactly one stays as is.

The other adapter sources shown already use the new names, but the private header that declares `connection_of`, `name_of`, `set_comment`, `in_list` and friends probably also needs its namespace moved. I still need to check that, and also whether anything else includes `tarvex::sqlserver`. The definitions of `run_query`, `format`, `trimmed` and the quoting helpers must exist under the new namespaces. I have not confirmed that yet.

A test should pin down unchanged output rather than names. Filling a schema should still yield its owner, charset, comment, tables and views split on the trimmed "V" code, plus routines and events when `full` is set. A schema name containing a quote should still be escaped in the query. A missing synonym should still produce the NOT_FOUND error with bracketed schema and name. `get_type_name` should still map padded codes like "FN " to FUNCTION and "P " to PROCEDURE.